The Apache module decides on its own how an extension's output becomes an HTTP response. It holds back the start of the body, splits the header block, checks the status line, reason phrase and Content-Length, and trims or cuts short a body that disagrees with its declared length. The shared extension request does the same work for the other host. The Apache host should hand that work to the shared request and only deliver the finished status, headers and body through httpd. That way both hosts frame responses the same way, and a framing fix lands once.

Today ApacheRequest acts as the extension's writer. Write appends to pending_ until FindHeaderBlockEnd finds the header block and more than kHoldBack (64 KiB) of body has piled up behind it. Then it calls StartResponse, which sets the status through ApplyStatus and the headers through ApplyHeaders, and streams the rest through SendBody. SendBody tracks length_declared_ and length_left_, drops bytes past the declared Content-Length, and logs the overrun once. Finish covers the rest. If nothing was sent, it answers with the recorded status. If the extension ended inside the hold-back, it sends the whole response with its true length. If the body fell short of the declared length, it logs that and closes the connection. ParseLength, ReasonPhrase and the malformed-status fallback to dwHttpStatusCode all live in this file too.

None of that is specific to httpd. It repeats, in this file's own version, what the shared side already works out: the split, the status fallback, the hold-back threshold, and the length policy. The comment in Finish says outright that it reads the response "as the embedded host reads it". Any difference in edge handling between the two copies shows up as different responses to the same extension. The shared extension request now owns a response framer, constructed with a transport, a hold limit and a pointer to the control block's status. So the cleaner cut is for this file to become a transport and nothing more.

ApacheRequest will stop implementing the writer interface and implement the transport instead. SendHead copies the already-decided status onto r_->status. It sets r_->status_line only when a reason phrase is given. It applies each header, routing Content-Type through ap_set_content_type. It calls ap_set_content_length only when the head carries a length, and otherwise leaves framing to httpd's filters. SendBody keeps only the piecewise ap_rwrite loop, since kLargestWrite still has to respect ap_rwrite's int count. End marks the connection AP_CONN_CLOSE when the framer says it is not reusable. Prepare passes *this as the transport, together with ExtensionRequest::kDefaultHoldLimit, in place of the old private 64 KiB constant and SetWriter call. pending_, response_started_, length_declared_, length_left_ and overrun_logged_ all go.

I considered keeping ApplyStatus and the length bookkeeping here and only borrowing the framer's split. That would leave two places deciding the status and the framing, which is exactly what I'm removing. The httpd-specific part that stays is the nothing-sent path. For a status of 400 or more, the handler returns the status so httpd serves its own error page, and closes the connection on HSE_STATUS_ERROR. That path is checked through extension_->response().empty() before anything reaches the transport. Otherwise Run calls extension_->Finish(result). A pending result can't occur here: httpd gives each request its own thread and no asynchronous writes, so I won't offer async sending.

The warnings httpd operators relied on still need a home. LogFraming asks the framer for header_block_cut() and length_mismatch() after Finish and logs them with ap_log_rerror. The old messages about a malformed status line, a reason phrase with control bytes, an overrun, and a short body have no counterpart in this file any more. I still need to check whether the framer reports those, or whether they are knowingly dropped. I also need to check that a status below 400 with nothing sent still comes out as that status with a zero-length body through the framer.

Tests belong at the shared level, with a recording transport. They should pin down that a response finished within the hold limit is sent with its true length. A longer one should stream under its declared Content-Length. A cut header block and a length mismatch should be observable. End should report reusability correctly, including after HSE_STATUS_ERROR, and nothing the transport throws should escape a callback. The header and the file comment change along with this: ApacheRequest now privately implements the transport rather than the writer.